Two benchmark sources each carry their own private copy of the same memory-reading helpers. One reads a kB field such as VmRSS or VmHWM from /proc/self/status, and the other resets the process peak resident size. The copies are identical, and they can drift apart if one is fixed and the other is not. I want one shared implementation in the testing platform code that both benchmarks use, with unchanged measurements.

Each benchmark defines statusKb, which opens /proc/self/status, scans with fgets for a line whose prefix matches the field name followed by ':', and returns atol of the rest. It returns -1 if the file can't be opened or the field is missing. Each also defines resetPeak, which writes "5" to /proc/self/clear_refs so VmHWM starts again from the current RSS. Both files have the same bodies; only one carries comments. Moving them into a header in the testing platform alongside tempfolder, under klv::testing, gives one definition. I'd rather keep the call sites untouched, so inside each anonymous namespace I'll add using-declarations for resetPeak and statusKb instead of qualifying every call.

The shared versions must behave exactly as the old ones did. That means the -1 sentinel stays, the last matching line wins, and a failed clear_refs open is quietly ignored. Otherwise gRssBeforeKb, gPeakDuringKb and the other recorded figures would change meaning. The <cstring>/<cstdio> includes in the benchmarks may now be unneeded, and that needs a look. A small test could check that statusKb("VmRSS") is positive on Linux and that an unknown field returns -1.